The PDF review report lays out its chart and its table of newest records poorly. The chart is squeezed into a fixed slice of the page whatever the on-screen view's shape is, so it is often shrunk and leaves blank space. The records table splits the width evenly among its columns, so the time column, usually the longest entry, gets cut off while short columns waste room. The header also sits tight against the rule beneath it. The report should use the page sensibly and keep the time readable, since that is what users look for in the printout.

Right now writePdf reserves a chart area of the full page width and 36% of the page height, then renders the view's viewport into it with Qt::KeepAspectRatio. Because the area's shape does not follow the viewport's, the aspect-ratio fit usually leaves space unused along one side. Then below() moves y down by the whole reserved height, so everything after the chart starts lower than it has to.

I want the area's height to come from the viewport's own proportions at full page width, which is page.width() * viewport.height() / viewport.width(). A very tall view must not push the figures and the table off the page, so I cap that at 40% of the page height. If the viewport has zero width the division is not possible, so in that case I keep the old 36% height. The render call still uses KeepAspectRatio. That matters when the cap applies, because the chart then stays undistorted. The std::min call needs <algorithm>.

For the table, equal column widths of page.width() / columns are the wrong split. I divide the width into columns + 1 units and give the first column, the time, two of them. Its left edge is 0, and column c starts at (c + 1) * unit. Each cell gets its share minus Dpi / 24 as spacing, and that width replaces the old width - gap / 2 both for the header rectangles and for elidedText, so eliding matches the space actually drawn. I add gap / 4 above and below the rule under the header so the headings do not touch it.

The page-fill check still breaks when y + rowHeight exceeds page.height(), so fewer rows may fit because of the padding, which is fine. Nothing here is really testable beyond checking that the PDF is still written. I will look over a generated report with a wide view and with a tall one to confirm the chart fills the width and the time column is no longer elided.